The straightforward reference Gaussian blur, which blurs each channel across the rows, truncates, then blurs down the columns, truncates, and repeats edge pixels beyond the border, is defined privately inside the Gaussian filter test file. Other tests probably want to compare their output against the same ground truth, for example tests of the staged blur or of code built on the filter. They currently cannot do so without copying it. The reference should be shared by any test that needs it, and the filter tests should keep checking against it unchanged.

Right now `referenceBlur` lives in the anonymous namespace of this test file. It builds a kernel with `gaussianKernel(sigma)` and looks up weights by absolute offset for d from -4 to 4. It clamps coordinates to the picture's edges and integer-divides the sum by 65536 after each pass, first into an `int` buffer called `across` and then into a fresh `RgbImage`. Because it sits in an unnamed namespace, no other test translation unit can reach it. A second copy elsewhere would risk the two drifting apart, and then two tests could disagree about what "correct" means.

I'm moving it into a shared test header, `ReferenceBlur.h`, under a `test` namespace. This file then includes that header and brings the function back into scope with `using test::referenceBlur`, so every existing call site keeps its name and signature. I'm choosing this over turning the function into a fixture member or a test-library class, because a free function is the smallest change and callers are already written against it. The explanatory comment about truncation and edge replication goes along with it, so the header documents the semantics.

The behaviour has to stay exactly the same. That covers the two truncating passes, the replication of edge pixels, and a 65536 divisor even for kernels that sum to 65535. One kernel case in this file sums to 65535, so the reference's rounding is part of what the filter tests compare against. The header also needs its own includes for `<algorithm>`, `<memory>`, `<vector>`, `RgbImage` and `GaussianFilter.h`, and it must be usable from several translation units, which means the function should be `inline`. The existing tests that compare against `referenceBlur` should still pass unchanged, and that is the check that the move kept behaviour intact.